The member declarations near the end of the Music class no longer match the project's formatter. The m_channel line with its trailing comment runs past the column limit, and the trailing comments in the block sit at uneven columns. The header should be formatter-clean, with nothing else changed.

In the private section, m_system, m_sound, m_channel and m_manualClock each carry a trailing comment. The m_channel declaration plus its note ("set by play; null until the first play") is longer than the column limit the rest of the code is being wrapped to. The comment columns also disagree: m_sound's comment has an extra space, and m_manualClock's is aligned to a different column than its neighbours. I will let the formatter's layout stand. The m_channel type stays on one line, the name and comment go onto an indented continuation line, and the m_sound and m_manualClock comments are realigned to the columns the formatter picks.

I could shorten the comment or move it above the member instead. But the wording is useful, and the aim is formatter output, not a rewrite, so I keep the text as it is. The declaration order must not change, because the comment above the members relies on it for destruction order (channel, then sound, then system). Other files are being rewrapped the same way. Nothing functional changes, so the check is only that the formatter reports no differences here and that the project still builds.